When I drop an archive holding several SPC files, only its first SPC file gets staged. The only way to hear another track is to let the jukebox walk through the whole set. I want the window's context menu to list the staged archive's SPC tracks and mark the one that is staged. Picking another track should stage it straight away, using the bytes already read at the drop instead of opening the archive again. The path field should then show which member is staged. The choice should be unavailable while a transfer or the jukebox is running.

Today stagePath hands the path to stageDroppedFile, which reads the archive, stages track one and then throws the ArchiveContents away. The same function also updates the path field, m_droppedPath, the progress bar, the Play button and the info text, and emits mediaChanged. Nothing keeps the archive after the drop, so offering its other tracks would mean reading the file again. That is slow, and the file may have changed or vanished since the drop.

So the archive has to outlive the drop. stageDroppedFile will return it as a shared_ptr in DropResult::archive, and a TracksMenu member will hold it with the checked track number. After a drop, stagePath passes the archive to the menu with track 1 when an SPC file was staged and 0 otherwise. A plain file gives a null archive, which clears the menu. Connecting TracksMenu::chosen to a new chooseTrack lets a pick call stageArchiveMember on the kept contents. No file I/O is needed for that.

The field update is needed by both the drop path and the pick path. I will split it out of stagePath into showStaged(path, result) so the two cannot drift apart. For an archive member the field should show memberPathText built from the decoded path and result.member, so the user sees which member is staged. m_droppedPath keeps the raw archive path, and m_droppedPathShown keeps the shown text. Because chooseTrack passes m_droppedPath back in, the archive path survives any number of picks. If staging a pick fails, the menu's check goes back to 0 rather than claiming a track that is not loaded.

Edge cases: chooseTrack has to refuse while transferRunning() is true, since restaging m_spc under a running upload or jukebox would corrupt what is being sent. The menu entry is disabled then as well. chooseTrack also has to handle a null archive, because a pick can arrive after a plain file replaced it.

Elsewhere, the jukebox's stageTrack now takes a Track that may carry member bytes. Members are staged through a new stageSpcMember, and the menu is kept only when the track comes from the dropped archive. beginJukebox starts from the staged member, matched by comparing bytes pointers. Also, stageArchiveMember has to carry the note and trackCount over from its checks. Tests should confirm several things. stageDroppedFile returns a non-null archive for archives and null for plain files. stageArchiveMember with track 2 stages the second member and keeps the note and count. An out-of-range track yields ArchiveWithoutSpc. The shown path names the member and m_droppedPath stays the archive path.